In the unit converter dialog, the angle and X-ray unit radio buttons only take effect when the mouse clicks them. If a unit is chosen with the keyboard, by a screen reader, or set from code, the dialog does not update: the edit fields stay writable or read-only as before. Any way of selecting a unit should make that unit's edit the writable one.

Right now CDlgUnitConvert connects angleGroup and beamGroup through QButtonGroup::idClicked to SelectAngleUnit and SelectBeamUnit. idClicked fires only on a real click. A programmatic setChecked, or a toggle made through the accessibility interface, changes the checked button without emitting it. The radio then shows one unit while the read-only state of the edits still reflects the old one. The fix is to react to the state change instead. idToggled fires for every change of checked state. In an exclusive group one selection produces two emissions: the old button with checked false, and the new one with checked true. So the handler has to ignore the false case, or it would call SelectAngleUnit with the outgoing id. I wrap the calls in a lambda that forwards only when checked. The same pattern belongs in CDlgDiffSet and CDlgHelpCrystRot. The include path for input_controls also moves to xelmor/ui.

The test should build the dialog with starting units 1 and 0 and record which of the five edits are writable. It should then switch units through an accessible toggle and through plain setChecked, covering both the angle and the beam groups, and after each step check that the writable pattern follows the checked unit.